The form and look widgets carry inconsistent prefixes. Form controls and the shared style helper use an opaque "MF" prefix (MFButton, MFFormPage, MFStyle, and so on), while some look widgets are tagged "Mac" (MacSpinner and others) even though they are ordinary Qt widgets used across the app. The names don't say what the classes are, and the "Mac" tag suggests a platform tie-in. We want plain, descriptive names for these widgets and their headers, used consistently in every view. Behaviour and appearance must not change. This is a naming cleanup only.

Right now the item detail view includes MFButton.h, MFStyle.h and MacSpinner.h. It derives from MFFormPage and chains resizeEvent and showEvent to it. It connects to MFFormPage::tabChanged. Its edit accessory is an MFButton with the Plain look. The little busy overlay in the anonymous namespace holds a MacSpinner at Regular size, and its paintEvent calls MFStyle::fillRounded with the popover background and border. None of this code depends on the prefixes themselves. They are only names, and they make the widgets read as either cryptic or Mac-specific.

The fix is to rename across the board. MFButton becomes FormButton, MFFormPage becomes FormPage, MFStyle becomes FormStyle, and MacSpinner becomes Spinner. The header paths follow, so UI/Form/FormButton.h, UI/Look/FormStyle.h and UI/Look/Spinner.h. In the other views the same scheme covers MFInput, MFRow, MFSelect, MFText, MFTextArea, MFImagesEditor, MFNotice and MFOptionList, plus MacChatSymbol and MacRowButton. I could keep the old names as typedefs or forwarding headers to make the change smaller. I'd rather not, because the point is one vocabulary, and aliases would let the old names creep back. So every user gets edited directly. Member names such as Look::Plain and Size::Regular stay as they are, so call sites only change their prefix.

In this file the edits are mechanical. I swap the includes and the base class in the constructor's init list. I update the tabChanged connection and the two base-class event calls in resizeEvent and showEvent. I change the spinner and button construction and the fillRounded call with its two palette helpers. The object name itemEditButton stays, along with the margins, the 64 by 64 fixed size and the radius of 10. The header for this view almost certainly also names MFFormPage as its base, so it needs the same edit. There are two easy misses. One is the continuation-line indentation under fillRounded, which is only cosmetic once the name gets longer. The other is a qualified member pointer like &MFFormPage::tabChanged, which a plain search for the type name would still catch, but it's worth confirming.

Outside this file, the widget sources and headers themselves have to be renamed. That covers their class declarations and any Q_OBJECT metadata, the build file listing the sources, and every other view that includes them. The seller edit view, the material categories view and the card key generate view are among those. If any stylesheet, test or findChild lookup matches on class name rather than object name, it has to change too. That still needs checking.

For tests, the existing widget tests should keep passing with only their includes updated, since behaviour doesn't change. The useful checks are these. The item detail view still finds itemEditButton and opens the edit sheet. Tab changes still trigger renderTab through the renamed base signal. A final search of the tree confirms that no MF- or Mac-prefixed widget names or includes remain.